Loading a packed DIB into a bitmap checks only the bit depth. A header with a huge width or height, or with one side zero and the other not, is not caught before sizes are worked out and memory is reserved. Such headers should fail as out of memory, under the same pixel limit every other decoder uses.

In CWinBmp::CreateFromDIB I read the header and reject bit depths outside 1, 4, 8, 16, 24 and 32. After that I go straight to paletteBytes and rowsBytes, which is LineBytes(biWidth, bpp) times biHeight, with nothing bounding those dimensions. Other decoders check sizes through PLPictureSizeOk, which is now a plain function in picdecoder.h. It reads its limit from the picture state (2^27 pixels unless set lower) and also requires that a side be 0 only if the other one is 0 too. CreateFromDIB should apply that same rule instead of keeping its own limit, so a lowered state limit, such as the one the fuzzers can rely on, covers DIBs too.

I put the check right after the bpp test and before any size arithmetic, and I throw PL_ERR_NO_MEMORY with the message the bitmap code uses. The width and height are cast to uint64_t. A negative value probably becomes huge and gets rejected, but whether CreateFromDIB accepts negative heights (top-down DIBs) still needs a look. Tests should cover three cases: a DIB whose width times height goes over the state limit, a DIB with a 0×N header, and a normal DIB that still loads.